The scripted FTP test server can only play the one scenario it is started with. That makes it impossible to test what a sync does across several runs against a server whose contents change in between. One case we need to cover is a --delete run that gets an unreadable listing line: it must not delete anything, and a later clean listing must then remove the file. Tests need a way to change the scenario between connections on one running server.

Today the `ScriptedFtpd` constructor builds the scenario file inline. It finds the first `{`, checks whether the object is empty, and puts a `"log"` member pointing at `log_` in front of the scenario's own members. It writes that to `workDir + "/scenario.json"` through a local variable, and then spawns the Python server with that path. Nothing outside the constructor knows the path, so a test cannot swap scenarios without starting a second server. A second server means a new port, and the commands log is split. I plan to keep the path in a `file_` member. The injection and write go into a public `SetScenario` that the constructor also calls. That way a replaced scenario carries the same log entry and the same formatting as the first one. The write uses an explicit truncate so a shorter scenario leaves no stale tail. The new scenario takes effect from the next connection. That probably relies on the Python script rereading the file for each connection, which I still need to check.

The write is not atomic. I will note that callers swap the scenario only while no connection is open, which holds for tests that finish `run` before they call `SetScenario`. A scenario string with no `{` still returns early and writes nothing. In the constructor that now means the server is still spawned with whatever file is there; I accept that. The header needs the declaration and the member. The test should run three jobs with --delete. The first is a readable listing. The second has one unreadable line plus a new file: the run exits non-zero, reports the line and says the listing is incomplete, and a.txt survives. The third drops a.txt for real, and the run removes it while keeping c.txt.